The SAT formula builder needs to use the shared formula utilities header, but the sequential rebuild helper's name probably collides with something declared there. That makes calls ambiguous or likely to bind to the wrong function. The builder's rebuild and resolve, and the summary builder's callers, must keep working exactly as they do now.

Right now `SatFormulaBuilder::rebuild` and `resolve` call the templated `rebuildFormula` from the sequential rebuild header, passing the factory, the formula, a memo map and a leaf lambda. `UniversalSATSummaryBuilder::makeSummary` and `storeRoots` use it the same way. The template also calls itself unqualified when it recurses through AND/OR, NOT and EQ/NEQ nodes. Including the utilities header probably brings in another `rebuildFormula`. A template whose `Memo` and `Leaf` parameters are fully generic would then compete with it in overload resolution, and the recursive calls could pick the wrong one.

I will rename the template instead of namespace-qualifying every call. Qualifying leaves the unqualified recursion inside the template exposed, and it is easy to forget at new call sites. The new name also says what makes this variant different: it takes a leaf callback. Every caller changes, including both summary-builder sites, and I should search for any others. The behaviour itself stays as it is: constants map to the factory's true or false, and shared nodes are rebuilt once through the memo. A test should check that rebuild and resolve give the same formulas as before, including through shared subformulas and NOT, EQ and NEQ nodes.